Guided runs on enclosed (bounded) values stall when their bounds leave a choice open, such as a tie of ratios or an entry that is exactly zero. Today such problems fall back to the much slower run on residues, for example on heavily scaled, tie-heavy data. Such runs should settle these choices quickly on exact values, without making problems that are better served by residues any slower.

In this tuning header, the knobs cover residue chunking (kResidueChunk), a cap on residues (kMostResidues) and the stall count before Bland's rule. Nothing yet bounds how much exact work a guided run may take in. Elsewhere, enclosures are gaining the ability to carry an exact value, and an observer will put the exact tableau of a basis in where the bounds leave a choice open. Each such tableau is one elimination of a system whose size is the number of basic x. So I need two limits: how many exact tableaux a run may take, and how large a basis may be for its tableau to be built. Without these caps, a problem that keeps leaving its bounds would pay for eliminations that the residues do faster.

I set both limits from the cases I know. Ties with two to six basic x settle after one tableau. An 8 x 8 problem with two equal rows needs up to six tableaux, which gives kExactBases = 6 and kExactBasisSize = 8. The 50 x 50 case with 20 to 30 basic x is left to the residues. The code that reads these constants still has to honour them, and probably needs a look. Tests should check that the 8 x 8 duplicate-row case settles within six tableaux, and that a basis larger than eight is handed to the residues.